The desktop window has no way to set up the lateral analysis. The method, the pile head condition and its rotation stiffness, the stick-up, the pile stiffness and Ec cannot be chosen there. The design file format and the batch tool can carry these settings now. The window should also hold them as typed, keep them from run to run, and save and restore them with a design. A user should be able to open them from a menu action, and an error about a setting should take the user to that setting.

Today the main window keeps the load cases and the soil profile as typed, and both are held across runs. Each goes into LastRun and into the DesignState that designState() and showDesign() exchange. Each has its own editor and menu action. The lateral settings fit the same pattern. The shared lateral settings header defines LateralTexts, which holds one text per kLateralFields entry, with blank meaning the program's choice. The window does not include that header and holds no such texts, so a run from the window cannot hand them to the run host, and a saved design loses them.

I mirror the soil profile. I add a lateral_ member and a const accessor lateralTexts() next to soilTexts(), since the run host probably reads it the way the page host overrides lateralTexts(). I also add a lateral member to DesignState so saving and opening carry it, and one to LastRun so a later comparison or report sees the settings the run actually took, not ones edited since. An Actions entry and an editLateralSettings(int field = -1) slot work like editSoilProfile(int layer). A field index of 0 or more puts the cursor in that setting, which lets a refusal naming a setting jump straight to it.

The .cpp still needs a look. It needs the menu action, the dialog, and the wiring into designState/showDesign and into whatever builds LastRun. I also need to check whether the window's host must now say showsPileAnalysis. Tests should pin down four things: settings survive a run, they survive a save and reopen as version 3, a version 2 file opens with all settings blank, and a bad setting opens the editor on that field.